The peer-driven script tests never exercise a line that overflows the receive ring right at the boundary between two receive-sized parts. A flood that loses a line's rest exactly at a part's edge, one byte before it or one byte after it is where off-by-one mistakes in dropping and re-syncing would hide, and today no seed reaches it. Generated peer scripts should sometimes open with such an overflow, mostly with the line's rest lost and sometimes with it delivered as a control. A consecutive set of seeds should cover every placement the ring and part size allow.

Today the peer script generator builds rounds such as the KeepsSending flood: the peer fills the ring, the script reads once, and a second wave follows. Nothing controls where, relative to the capture size, the ring runs out. So the byte at which a long line is cut off lands wherever the padding puts it. The cases I care about are a cut exactly at a multiple of the capture, one byte short of it, and one byte past it. These decide whether the last whole part is read cleanly and whether the read that meets the drop fails. Random padding hits them rarely, if ever.

I will add an edge-drop round that places the cut on purpose. The ring holds ring − 1 bytes. The edge is the largest multiple of capture that fits, and the held part of the long line is edge − 1, edge or edge + 1, depending on `beyond`. Whatever the ring holds in front of that is filled by a lead line, framed by end-of-line on both sides. The leading end-of-line also ends any half-line an earlier run left to skip. I can't simply shorten the ring or pick another capture, because those come from the stream kinds. Only the lead and the line length are mine to choose.

Not every placement is possible, so a helper, EdgeHeld, has to reject some. If the edge is zero, the ring is smaller than one part and there is no edge at all. If the edge equals everything the ring holds, there is no byte beyond it, so +1 is out. A lead that is not empty must be long enough to carry two end-of-lines plus the shortest line. Also, the receives made before the second wave must free enough room for the longest second wave. That room is the lead plus the whole parts read, and the longest wave is the cut, the longest padding and two end-of-lines. The public EdgePlacements lists the placements that survive. The seed picks among them by `seed_ % size`, so that consecutive seeds meet each one rather than leaving the choice to chance.

When the rest is dropped, the script's receives take the lead and the whole parts, then one read that fails. That failure ends the run, so every later round would be dead, and I clear the other rounds before inserting this one at the front. In the control case the second wave carries the line's rest and then a short next line, and the remaining parts are read normally. Either way the round records its first bytes, second bytes, the expected receive texts, the index at which the second wave is released, and its placement, so the checker can judge it.

This touches more than this file. PeerRound needs the new act and fields. The runner has to release the second wave before the receive at `beforeSecond` rather than after the first read, so the existing second-wave logging and gate should become a shared helper. The peer thread needs an EdgeDrop case that sends the first bytes, waits on the gate and sends the rest. Whatever checks receive results must know that a failed read is expected at the drop. I still need to look at where EdgeDrops is called, so that it runs after the other rounds are built.

Tests should pin EdgePlacements for a few ring and capture pairs. They should cover a ring smaller than a part (none), an edge equal to the full hold (no +1), and a lead that would be too short. They should also show that every placement appears across a short run of consecutive seeds. Finally, a generated dropped round should have no other rounds, its first bytes should total exactly ring − 1 bytes plus the cut and an end-of-line, and its receive at the drop should be the failing one.